Kestrin's core now reports its refusals as returned failures instead of throwing, but the main window's handlers still rely on catching thrown errors. Failures the core hands back would go unshown. Every such failure should still end the action, appear in the usual box, and leave the window running.

Today every TMainForm handler runs under the top-level error handler (guarded, or runGuarded in the repeat tick), and the header comment says an error there ends the action, is shown in a box, and the window goes on. The banner click turns a failed openUrl into a throw just to reach that box, and takeImpDatPath throws when the file is missing. Once the core returns platform::Status, nothing will be thrown to catch, so each handler has to show the failure it gets back through showFailure. guarded stays, but only as a safety net for std::exceptions from Qt or the standard library, such as memory or container limits.

I could wrap the returned statuses back into throws, but that keeps two paths for one box. The repeat tick needs care: on a failure it must stop both timers before showing, so the failure appears once. On a throw it must stop them and rethrow. The header comment and guarded's doc comment must describe the new split. Tests should check that Save Custom shows one box and returns false, and that a bad attribute field during a repeat shows one box.